The widget tests cover the right behaviour but read poorly. In the two-button hover and click test, the disabled cases live in a separate loop after the step table, with their own repeated calls and assertions, and they check less on release than on press. Elsewhere, single facts are split across pairs of bare assertions, so a failure names no intent. I want the same behaviours pinned in a more compact, table-driven style: disabled and disabled-primary presses belong with the other steps, and failures should say what was expected. No change to widget behaviour is wanted.

Today the HoverAndClicksOnTwoButtons test walks a table of steps. Each step gives a mouse position and state, the expected clicked string, the expected ui.active_id and the face colour at (160, 70). Button A is always drawn enabled and non-primary. After the table, a second loop over primary in {false, true} presses on A with A disabled. On press it checks that ui_button returns false, active_id stays 0 and the face shows DISABLED. It then sends PRESS | RELEASE and only checks that the call returns false. That loop duplicates what the table already does, draws A with an empty label instead of "A", never draws B, and asserts less on release than on press.

My plan is to give each step a fourth field, an integer a, that selects A's state. 0 means enabled, 1 disabled, 2 disabled and primary. The call for A becomes ui_button(ui, 1, A, "A", s.a == 0, s.a == 2, 18, false). The four disabled steps then go into the table as press and press-plus-release at (110, 60), once for a = 1 and once for a = 2. Each expects an empty clicked string, active_id 0 and a DISABLED face. The release steps now also pin the colour and active_id, and B is drawn as well. B sits at the 310 end, so at (110, 60) it should stay unclicked, and the shared clicked check covers that. A one-line comment above the test records what the values of a mean, because a bare integer column is otherwise opaque. I use an int instead of two bools so that the table stays one line per pair of steps.

One edge worth thinking about: the disabled steps come right after the step where B is clicked with PRESS | RELEASE. There active_id is already 0, so nothing carries over. A disabled press must not take active_id, and that is exactly the state the row asserts. Existing rows get a = 0, so their expectations are unchanged. Only the label for the disabled cases moves from "" to "A", which shouldn't matter for the face colour.

In RoundRectProgressAndOutlineShapes, the half-disc check is two assertions with a two-line comment. I fold them into one EXPECT_TRUE, that (14, 28) shows RED and (11, 21) does not, and stream the explanation as the failure message. I use the same idea for the outline vertex count: the expectation of 12 stays, but it gets an "only the two sides" message, so a failure explains why 12. For that rect of width -4, I think it means the top and bottom edges are dropped. The bounds check after it stays as is.

The same tidying applies in the real-fonts tests. The label_size helper there becomes a lambda local to the one test that uses it. The paired width checks collapse into one assertion that reports size. The two disabled and primary colour cache lookups become a loop over the colours with the colour in hex as the message. None of this should change what passes.

The tests should still pin down the same things. Hover covers only the left and top edges. A click needs press and release on the same enabled button. Dragging keeps the active id. A disabled button, primary or not, never becomes active, never reports a click and always draws DISABLED, now on release as well as on press. Because SCOPED_TRACE carries the step index, a failing disabled row will still be identifiable.